The board object is built as one tall inheritance stack: piece records, trays, drawing and the mouse/move logic all sit on the same object. Because of that, the move layer can't be built or tested without dragging in the whole board, and it is hard to tell which layer owns state such as undo, the modified flag or the floating menu piece. I want pieces, trays and pointer handling to be separate parts the board owns rather than is. The board's menus (play, tray, piece, tool, tray menu, colour) must behave exactly as they do now.

Today the board menus talk to one TJigsaw and call everything on it directly: board->ArrangeEdge(board->Board()), board->MenuPiece(), board->CancelMove(), board->ChunkSize(*piece), board->Undo, board->Modified, board->Mural(), board->Drawing(), board->FindTray and so on. That works only because TJigsaw inherits the move layer, which inherits the tray layer, which inherits the piece records. Once TMove stops deriving from the others and takes a TPieces&, a TBoxes& and an optional TAssistHooks* instead, none of those inherited names exist on TJigsaw any more. Every call site in the menus has to say which part it means.

I don't want to paper over this by adding forwarding methods to TJigsaw for each old name. That would rebuild the same sprawling surface as a facade and hide ownership again, which defeats the point. So the menus route explicitly. Tray-level work goes through Trays(): arranging in grid or at edge, dropping all pieces, getting unsolved pieces, tray colour, send to back, toggle, delete, rename, new tray, tray groups, FindTray, TrayAt, SortTray, Mural, Drawing and Board. Undo and Modified also live there now. Pointer state goes through Pointer(): MenuPiece, CancelMove, TurnPieces, NeighbourTowards and SelectAllInTray. Chunk questions go through Pieces(): ChunkSize and SendChunkToBack. The assist code and the move test are being updated the same way, so this file just follows that split.

Some calls stay on TJigsaw itself: Disarrange, UnlockPiece, TurnPieceUpright, NeighbourCheat, ShowSolution, SolvePiece, GhostCheatsAllowed, Settings, Host and Open. They probably need cooperation across parts, such as images, rotation or the assistance script, so they belong on the composing object. Disarrange is the odd one. It stays on the board but now receives board->Trays().Board() as its tray. I should confirm TJigsaw still declares each of these with the same signature.

A few spots need care. TurnMenuPiece checks Undo before recording "rotate pieces", so the null check must move with the pointer to Trays().Undo rather than being dropped. SendMenuPieceToBack has three steps, and they must stay in order even though they now span two parts: send the chunk back, re-sort the piece's tray if FindTray finds it, then mark the board modified and redraw. After the piece popup closes, the floating menu piece must still be cancelled through the pointer, against whatever board Playing() returns at that moment. The Unlock enable condition must still require a chunk larger than one piece. The neighbour condition still calls NeighbourTowards with menuX_ and menuY_. RedrawBoard must use the tray part's drawing and board bounds.

Beyond this file, anything else that reached inherited members through TJigsaw needs the same treatment. That includes the assist code, the move test (which now owns its own TPieces, TBoxes and TMove) and probably the form or host code. The build will flag most of them, but members with the same names on two parts deserve a second look, so that, for example, Modified is set on the part that save logic actually reads.

Tests should pin down that behaviour is unchanged. Arranging from the play and tool menus should act on the board tray. Unlock should be enabled only for joined pieces. Rotating from the menu should record an undo step when undo is attached and should not crash when it isn't. Send to back should re-sort the tray and set the modified flag. Closing the piece popup should leave no move in progress. The move test already exercises the pointer on its own parts, which is the separation this work is meant to make possible.